Each routine in this file that shows the progress bar, minimises or restores the main window, or opens a modal form writes its own small cleanup struct. The same is true of the other CAD command files. These copies do not agree. The progress-bar one ignores any failure while resetting the bar. The window-restore and form-unload ones do not, so a failure while an error is already unwinding would end the program. The cleanup should be written once and behave the same way everywhere. The bar, the window and the form must still come back on every exit path, cancels and errors included.

Today the file has a `FimBarra` struct in its anonymous namespace. Its destructor calls `Barra.Progress_Start(0, "")` inside a try/catch that swallows everything. It is used in `RefazTextosPontos`, `MudarCotas`, `RemoverPontosDuplicados`, `PontosSemXData`, `PurgeXData` and `TransferirPontos`. `LocalizarPonto` declares a local `Restaura` struct that puts `gMainForm` back to `vbNormal`. `MudarCotas` also has a `Descarrega` struct that unloads the `frmTOPPts` form. Neither of those two guards its destructor. If `SetWindowState` or `forms::Unload` throws while another exception is propagating, the program terminates.

The same shape repeats in the other command files. There are guards for the paper/model space, the cancel window, the bar and the main window, plus LTSCALE restorers. Each is a hand-written class with its own idea of what to catch. What I want is one scope-exit helper, `AoSair` in `cad/AoSair.h`. It is built from a callable and runs it once when it leaves scope. Its destructor is where exceptions from the action get caught, so the call sites stop repeating try/catch and can't forget it. With that helper, each guard here becomes a one-line lambda declared exactly where the old struct was.

I considered keeping `FimBarra` and adding similar named structs for the window and the form. That keeps the per-purpose types and the inconsistency, and each new cleanup would still need a fresh struct. A generic helper with a lambda also handles cases like the paper-space restore, which captures state read at entry. A named struct for that case needs a constructor or default member initialisers that depend on each other. For variables like LTSCALE, a separate dedicated saver reads better than a lambda. That does not apply in this file, though.

Placement matters because destruction order matters. I keep each `fim` inside the same inner block it lives in now, so the bar resets at the same point in each routine. In `TransferirPontos` it stays at function scope. In `MudarCotas`, `descarrega` is still declared right after `Show` and before the `Cancel`/`OK` check. That way the form is unloaded on the early return as well as at the end. The lambda binds `f` to `*frm` at construction, the same as the old reference member. The `LocalizarPonto` lambda captures nothing and checks `gMainForm` when it runs, as the destructor did. One deliberate change in behaviour comes with this: the window restore and the form unload will now have their failures swallowed instead of escaping a destructor. I think that is the right outcome.

Besides dropping `FimBarra`, this file needs only the new include. `CamadaSeFalta` stays in the anonymous namespace. The other command files should move to the same helper in the same pass, so no private guard class is left behind. I still need to check that nothing else in the project uses `FimBarra` or the removed local types.

Tests should pin down a few things. After each routine, the bar is back to zero with an empty caption on the normal path, on a user cancel, and when an entity operation throws. `LocalizarPonto` leaves the main window in `vbNormal` even when the listing is interrupted. `MudarCotas` unloads its form on both the cancel return and after completion. For the helper itself, the action should run exactly once, and an exception thrown by the action during unwinding should not terminate the process.